When the K310 printer is off line, has its door open, is in error, or has run out of receipt paper, it silently drops a drawer kick, cut or print. The mvl tool still reports success because the library only says the command was sent. Operators think the drawer opened or the receipt printed when it did not. The tool should fail these commands with a distinct exit status, a NOT_CARRIED_OUT result and a readable reason. Once the printer recovers, the same command should succeed. A cut with no paper should still succeed. `status` should report whether the printer is on line, and `printer-status` should show the status byte decoded bit by bit.

Today the drawer, cut and raw commands go through `sent()`, which only turns the library's return code into an outcome. A printer that ignores the command while off line or in error looks exactly like one that obeyed. The library gives no acknowledgement for these commands. The printer status byte is answered in order after the command, though. So I plan to ask for it with `MVL_RT_SendRealTimePrinterStatus` right after sending, and fail if the relevant bits are set. A different approach would be to check the library's cached getters before sending. Those don't carry on line/off line, and checking afterwards reflects what the printer actually did. That is also why `status` has to query the status byte for its `online` field: bit 0x01 of the byte means off line.

The reason depends on what the command needs. Drawer and cut need the printer on line, without error, with the door closed. Printing also needs receipt paper. Paper-exhausted must not fail a cut, and the test checks this directly. Paper low must not fail anything. If the status query itself fails or times out, that should be reported as its own failure and not hidden.

The test is table-driven over the k310ctl scenarios. Each one sets the condition and runs a command, and expects exit status 3, a `"reason":"` prefix with the exact text, and `NOT_CARRIED_OUT`. It then undoes the condition, reruns the command, and expects 0 and `MVL_OK`. After that it checks that a cut succeeds with paper exhausted. With the printer off line, it checks that `status` reports `"online":false`. It also checks the decoded `printer-status` bits for offLine, error, receiptPaperLow and receiptPaperExhausted in order. That pins both the bit names and their order in the JSON.